Several exchange test files each carry their own copy of the code that captures log output in a freshly started test process. Each copy installs a plain-format subscriber for one target filter, collects the lines, strips the timestamps, and in some files runs a check body and exits with a status. The copies have drifted: some strip the padded level and some do not. I want one shared way to capture logs in these tests, so that every log check behaves the same and new tests stop copying this code.

Right now log_repairs_and_exit in this file builds an EventFilter for "vorn_codegen::exchange::order=debug". It installs a Subscriber with LogFormat::Plain and appends every line to a static string. If that fails, it exits with status 2. After the repairs run, it walks the buffer line by line, keeps what follows the first blank, and compares the result with a fixed expected text. The timing test's log_rows_and_exit does the same for "vorn_exchange=debug". The cache and scheduler test files wrap the same setup in a run_logged that exits 0, 1 or 2. Their line callback cuts at the first non-blank after the first space, because the level is padded to five characters.

I am moving all of this into a shared test header, log_capture.hpp, in runtime::test_support. capture_log installs the subscriber for a filter. captured_log returns the collected text without timestamps. run_logged keeps the existing exit-code contract. I prefer this to adding yet another file-local helper, because the drift between the two ways of stripping is exactly the problem. The helper has to settle on one rule. The expected strings here begin with "DEBUG", which is five characters, so cutting at the first blank and skipping padding give the same result for them. A padded level like "INFO " would differ, though, and that needs a look for any test that expects such lines. The helper must also keep the install-once-per-process rule and keep the exit status 2 when installing fails.

The test should still pin the exact expected log text in each file, including the trailing newline on every line. That text must come out unchanged through the shared helper.